Serving a bundled asset does more work than it needs to. Each request decodes the URL path, builds the lookup key, probes the asset table and, on a miss, logs a fallback. Along the way it makes temporary strings and copies that the common case never needs: paths without percent escapes, plain interface-written names, and fallback probes. Asset loading is on the interface's startup path, so this overhead shows up directly. I want these steps to run leaner while every URL still resolves to exactly the same asset, the same fallback order and the same log line.

Here is how a request flows today. `requested_name` takes the path from `path_of`, which cuts at the first `?` or `#` with `find_first_of`. It percent-decodes the whole path into a fresh string, passes that through `utf8::repaired`, which returns another string, and then erases the leading `/` by shifting every byte. `percent_decoded` always allocates and walks byte by byte, even when there is no `%` in the path. `asset_key` always runs its general segment loop. On a miss, `serve_asset` builds `key + ".html"` and then `key + "/index.html"` as separate temporaries. `log_fallback` grows its line in several steps.

None of this changes results, so the goal is to drop work without changing behaviour. In `percent_decoded`, if `find('%')` finds nothing, I return a copy of the input. Otherwise I append the prefix before the first `%` in one go and start the loop there. In `requested_name`, I decode `path.substr(1)` rather than the whole path, which removes the erase. I also repair in place, using an in-place `utf8::repair`; I need to check that it exists next to `repaired` or add it. Dropping the `/` first cannot change the UTF-8 check, because `/` is ASCII and ends no sequence. It cannot change decoding either, because the `%` handling only looks at what follows a `%`. For `path_of`, I replace `find_first_of` with a plain loop over `?` and `#`. It cuts at the same place.

For `asset_key`, the names the interface produces are plain: no backslash, no empty segment, no `.` segment. For those, the key is simply `/` followed by the name. So I add a check for that shape and take the short route when it passes. The catch is that the short route must produce exactly the key the general loop would. The check still accepts `..` segments and any other segment form, so I need to re-read the loop and confirm it leaves those unchanged. If it doesn't, the check has to reject them too. I would rather keep the check narrow than duplicate the loop's rules.

In `serve_asset`, I use one `probe` buffer with room for `key` plus `"/index.html"`. I append `.html`, and on a miss I resize back to `key.size()` and append `/index.html`. The order stays the same: exact key, then `.html`, then `/index.html`, then `kEntryKey`. The `/index.html` probe still runs only after both earlier probes miss. The log line still comes before the `.html` probe. `log_fallback` only gains a reserve.

Tests should cover several things. First, `percent_decoded` on inputs with no `%`, with a leading `%`, and with a trailing `%` or `%x` that must stay literal. Second, `path_of` with both `?` and `#`, in either order. Third, `requested_name` on the bare origin and on paths with invalid UTF-8 right after the slash. Fourth, `asset_key` on plain names and on names with backslashes, `//`, `.` and `..`, compared against the general loop's output. Last, the fallback chain, making sure the logged text and the hit chosen stay the same.